Feature dialogs are sized as a fraction of the main window or client area. When the main window is small, or the language has wider captions, their contents get clipped. Examples are test frequency columns cut off and message fields too narrow. Each dialog should open at least large enough to show all its content.

Today ChildWindow sizes a dialog only from the client or main window, through placeInClient or placeInMain. A window's minimum size hint never comes into it. So a third of a narrow main window can be smaller than the controls need. I want a single helper that every form calls after its texts and contents are set and before showActive. It should grow the window to fit its contents, never shrink it. It should be the frame when there is one, because a frame carries its title bar and borders as contents margins. I add those margins to minimumSizeHint. The window grows about its current centre, with left clamped at zero so it does not slide off to the left.

Forms that called showActive early have to move it after the content is filled, because the hint depends on captions and rows. The test grid needs a real minimum width, so its column fitter has to return the width. The message fields need a minimum width for a whole message. A test should check that the frame's contents rect is at least as wide as the window's minimum hint, and that the grid's minimum width is wider than three times column 0's width.